Numeric keys read from the profile and from setting files already go through the key tables and are brought back into range. Text values do not. These include the XPD controllers' port names, the messages shown for the two RF paths, the offset file and the log target folder. Each is taken as stored, whatever its length or content, so a damaged or edited file can put control characters or 100 kB strings into the app. Text keys should be checked against a length and a kind of content, and replaced by their default when they fail.

Today CKeyTable only knows KeyRange entries: a numeric key with low and high bounds, a default and the sources it may come from, with a base table consulted for keys it does not hold. Text bypasses it. CXpdAnalysis::ReadProfile calls GetProfileString with inline fallbacks like "COM4" and "[RF1]", and LoadSettings uses GetSettingFileSTRING. CAnalysisCore does the same for OffsetFile, LogTargetDir and OffsetFileName. I want text keys described next to the numeric ones, each with a maximum length, a form and a fallback. The forms are PortName (letters, digits and / . _ : -, never empty), Text and Path (any byte but a control character). Mirroring the numeric API keeps callers uniform: FindText, CheckedText, ProfileText, SettingText and TextKeys, backed by a second vector in the table. A second constructor takes both lists so the existing tables keep compiling, and the same base chaining applies. The defaults then live in the table, so the inline fallbacks at the call sites go away. The common table still needs entries for the offset and log keys.

A value that is too long or holds a bad byte is replaced by the fallback, not truncated, so a half-cut port name never reaches the link. A test should feed hostile text into every text key of each kind and source and check that the value read back is accepted. That text includes empty strings, control bytes, shell-like strings, bytes 0xff and 0xfe, relative paths and 100000 'A's. Empty must fail for a port name.